An exchange on the serial link can hang or crash when an event handler changes the link while the exchange waits. If a handler closes the port and opens it again, as happens around a line-speed change, the pending wait does not reliably end. If a handler destroys the link object from its time-out, received-data or completed-reply event, the wait and any byte processing after it must not touch the freed object. The wanted outcome: such a wait ends promptly with a failure result, a reopened port stays usable for the next exchange, and a destroyed link leaves its device closed.

WaitForResult on TVexaComms dispatches events while it waits, so user handlers such as OnTimeOut, OnReceiveData and OnReceiveMsg, or queued timers, run in the middle of an exchange. An existing test already shows that closing the port from a receive handler ends the wait below 1 and fast. Two situations are not covered. One is a close followed at once by a reopen. The other is the link object being destroyed from inside one of its own event handlers.

For close-then-reopen, my guess is that the wait treats the port as closed only by looking at whether it is open right now. After a reopen the port looks open again, so the wait carries on until its own time-out, or forever when nothing answers. The close has to be recorded in a way that outlives the reopen. Probably that means a count of closings, or a flag set by CloseComm that the wait checks, and not isOpen. Treating the reopen as if nothing happened would be wrong: the request went out on a port that no longer exists. The test queues a close and reopen at 50 ms, plus a safety close at 2500 ms so a regression cannot hang the run. It expects the wait to end below 1 in under 1000 ms with isOpen still true. It then runs a second exchange on the reopened port and expects it to reach 1 with a fed frame, which shows that the reopened port is usable.

Destruction is harder. The handler resets the owning unique_ptr, and WaitForResult, or the receive path that delivered the bytes, then returns into a dead object. Handing the work to deleteLater is not an option, because the caller owns the object and deletes it directly. The wait and the delivery loop therefore have to notice that the object died and stop touching members. Since TVexaComms is a QObject, a QPointer to itself or a shared liveness token checked after each dispatch and each handler call probably fits. The receive case is the sharp edge. The test feeds one complete frame followed by a second one in the same delivery, so the loop must stop after the handler destroys the link and must not go on with the remaining bytes. The destructor also has to close the device, and the test checks that through the fake script.

The Modbus exchange helpers need the same care. Their scoped guards for Busy_Flag and the attached condition list hold a plain reference to the link and reset it on the way out, and the reply copy reads from the link after the wait. Those guards should hold a QPointer instead, and the reply copy should happen only while the link is still alive. A Modbus-level test, in which a timer frees the link during a read, a single write and a multi write, should see a negative result, a short run time and untouched value buffers.

The new test is data-driven over the three handlers. The time-out row uses a short time-out, and the two receive rows feed the doubled frame. Each row checks that the wait returns below 1, that the owning pointer is empty, that the call finished in under 1000 ms and that the fake device is closed. Running it under a memory checker is what really pins down the promise that the freed object is never touched.